The upper limits for connection count and simultaneous downloads are the literal 16, repeated separately in the settings file validation, the settings dialog spin boxes and the command-line checks. They can drift apart. Each place should take its limit from one shared definition, so all of them always agree.

Today the key table in the settings parser validates "连接数" and "同时下载数" with between<1, 16>. The settings window builds both spin boxes with setRange(1, 16). The command-line parser checks --max-concurrent against 16 and hard-codes "1 到 16" in its error message. If the downloader's real worker cap or the queue's concurrency cap ever changed, a config file could pass validation that the engine rejects, or the dialog could offer values the file parser refuses. The connection bound belongs to the download engine, so I tie it to download::kMaxWorkers. The queue limit becomes settings::kMaxDownloadsAtOnce, which the window and CLI can also use.

Both constants must be usable as template arguments to between, so they have to be constexpr and of an integral type that matches the unsigned keys. countBox takes the limit as a parameter and casts it to int. The --max-concurrent message builds its text from the constant. A test should check that a value just above each constant is rejected and the constant itself is accepted.